The widget controller's behaviour (retry, content loading, configuration loading, reconciliation, actions) is implemented directly on the public VelmoraWidgetController class. That ties its internals to the public type. This logic should move behind an internal core so the public controller can stay thin. Observable behaviour must not change.

Today every piece of controller logic is a member of VelmoraWidgetController. That includes retry, runRetry, reconcileIfNeeded, the content and configuration loads, and the action machinery. The coroutine bodies are launched through detail::whileControllerLives with a weak_from_this() pointer and a member-function pointer such as &VelmoraWidgetController::runRetry. So the public class carries all the state, the lifecycle generations and the task handles. I want that logic to live in an internal class in the detail namespace, detail::WidgetControllerCore. I am doing it across all the implementation files together, so none of them defines members on the old class.

The move is mostly mechanical. Each out-of-line definition gets the new qualifier. Each member pointer handed to whileControllerLives must name the core's method, because the weak pointer now refers to the core. shared_from_this and weak_from_this must therefore come from the core. I still need to check that whileControllerLives accepts the core type, and work out how the public VelmoraWidgetController forwards to or owns the core. The guards, such as destroyed_, isOpen_, isForeground_, mutationInFlight_ and the lifecycle checks, stay as they are. Existing tests covering retry during a mutation, stale configuration loads and action in-flight publishing should keep passing unchanged.